When the program finishes a run, whether an interactive session, an import or an export, it spends noticeable time at exit tearing down the loaded workspace, stores and view piece by piece, though the process is about to end anyway. On large maps this makes quitting feel sluggish for no benefit. The program should end promptly once its work is done, with all output still written out and the exit code unchanged. Sanitizer builds must still report genuine leaks rather than flagging the state that was deliberately left alive.

Today main returns the result of runCommandLine, so every local object is destroyed on the way out. In runImport the Zorbel::Workspace is a stack local, and in runExport the ReplSession is too. Both are destroyed when their functions return. The interactive runRepl likewise lets its session and display go out of scope after syncing history. Freeing these large graphs of objects is pure cost at that point. The operating system reclaims the memory wholesale, and nothing in the destructors needs to run for correctness, as far as I can tell. Whether any destructor writes files still needs a check before I rely on that.

My plan is to end the process with std::_Exit after the command line has run. Output must come first, so I flush cout, cerr and clog and then fflush every C stream. Skipping destructors alone is not enough, though: objects destroyed before main exits would still be torn down in their scopes. So I want an explicit way to hand ownership to something that is never freed. A function keepUntilExit takes a shared_ptr<void> and pushes it into a heap-allocated static vector that is never deleted. The shared_ptr<void> keeps the right deleter, so any type works. Callers then build their object with make_shared and work through a reference. This keeps runImport and runExport nearly unchanged and avoids leaking raw pointers ad hoc. runRepl passes its session and display the same way. main becomes a call to exitWithoutFreeing, declared [[noreturn]].

The edge case is sanitizers. _Exit skips LeakSanitizer's at-exit check entirely, which would silently hide real leaks. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __lsan_do_leak_check before exiting. The kept objects are still reachable from the static vector, so they are not reported. A test should confirm that output written just before exit reaches a pipe intact, that exit codes pass through unchanged, and that an ASan build stays clean.